A rewarded video from Vungle pays out even when the player closes it before it ends. Unity and Chance are meant to reward only a video watched to its end. Vungle, as things stand, reports success to the open's callback (result 0) whatever was watched. Players can take the reward without watching, and the game treats the same action differently depending on which network served the ad.

Every video network should behave alike. A video that plays through its countdown reports 0. A video closed early from its panel reports 1 and grants nothing. In both cases the video panel goes away and the callback fires exactly once.

Today, when a Vungle video closes, the adapter reports success without looking at whether the video finished. The existing test says so directly ("Closed early: Vungle reports success whatever was watched"): it calls `finishVideo(false)` on the simulated Vungle network and still expects result 0. The cause is probably that the Vungle close path drops the completed flag the network hands back, or never reads it, and always maps a close to success. I'll fix it in the Vungle adapter by carrying that flag through, so an early close produces 1, the same value the other networks are expected to give. I don't want a special case in the caller. The whole point is that the callback means the same thing regardless of which network served the ad. Unity's and Chance's close paths still need a look to confirm they already behave this way, because the new test asserts it for them too.

That existing test also checks that Chance asks again with its first placement. It only relied on Vungle's lenient result to get a success in before the Chance part. So I'll keep that test but rename it to cover only the Chance behaviour, and make it finish the Vungle video with `finishVideo(true)`. It still expects one result of 0, so the Chance expectations after it are unchanged.

The new test should configure a single video position for each of unity, chance and vungle. For each network it runs both cases: closed early and watched to the end. Each case starts by clearing `results`, running a few frames and a watchdog pass, then opening the video and finding exactly one panel. After one second it either runs for the network's `videoSeconds` or presses the panel's "close". It then checks that no video view remains, that exactly one result arrived, and that the result is 0 for watched and 1 for closed early. The early close happens one second in, well inside the countdown, so the video cannot be counted as complete by accident. Running both cases back to back on each network also catches a result leaking from one case into the next, or a stale panel left behind.